The program needs a way to record a session to a capture file and later open one for replay, and the user has to pick that file. Today the UI hooks cover only message boxes and dialog exec, so there is no file picker. Tests also need to supply a path without a real dialog appearing.

Right now CUiHooks::Defaults fills in only two hooks. One is messageBox, which builds and runs a real QMessageBox. The other is execDialog, which calls QDialog::exec. The new capture control needs to ask for a path when recording starts and probably also when opening a capture for replay. If it called QFileDialog directly, the dialog would block the capture tests. So I'm adding a third hook, chooseFile, declared in the header next to the other two and using the same std::function style. It takes an owner, a save flag, a caption and a filter string, and tests can override it the same way they already override messageBox.

The default implementation just picks between QFileDialog::getSaveFileName and getOpenFileName based on the save flag. It passes an empty starting directory and the caller's filter. Cancelling returns an empty string, and callers must treat that as "do nothing". The record command already checks isEmpty before recording. A test should replace chooseFile and check that the returned path starts a recording, and that an empty return leaves everything idle.